When copying or moving a folder runs into a name conflict and the user answers Rename, the folder arrives under the new name, but the saved folder tree does not follow. The tree file still files the folder under its old name, or does not find it at all. That can put its subfolders under the folder it clashed with. The folder's description is also written over the other folder's line instead of under the new name. After such a Rename, the tree and the pickers should show the folder under the name it really got, with its own subfolders. The folder it met should keep its own subtree, and the description should go to the new name.

Today PatchTreeFilesAfter picks its folders by checking whether Target plus the source's file name exists as a directory. It hands only the source paths on to PatchTreeFiles. In turn, PatchTreeFiles passes those source paths to MoveTreeInfo, or, when only the target has a tree file, builds the arrived paths as Target plus ExtractFileName of the source. Both places take for granted that a folder keeps its name in the target. With a Rename answer that is false. The existence check finds the folder it clashed with rather than the one that arrived. The tree then gets the source's subfolders grafted under the wrong name, or the rescan covers the wrong folder. CopyOrMoveSelection has its own loop over the operands with the same assumption. CarryDescriptions keys each description by the item's own name.

The copy itself is the only thing that knows where each entry really went. So TFileCopy should record, for each Selection entry, the path it ended up at, and expose it through a GetItemTarget(Index) accessor. It returns empty before the first run and for an index out of range. I could try to recover renamed targets by comparing directory listings before and after, but that is fragile and guesses at what the copy already knows.

PatchTreeFiles gains a Names list parallel to Folders. The per-drive grouping has to collect names in step with the group. MoveTreeInfo gets the names as an extra argument so it can place the taken-over entries under the new name. That function's own handling of the new argument still needs a look, probably including when it is null. The rescan branch builds its arrived paths from the names. PatchTreeFilesAfter builds the names list from GetItemTarget and checks DirExists on that exact path. CopyOrMoveSelection can then drop its own loop and just call PatchTreeFilesAfter. CarryDescriptions takes the TFileCopy and writes each description under ExtractFileName of the item's target. The header comments need updating to say what Names holds.

The test should answer Rename with a fixed path into a target that already has a same-named folder with its own subfolder. It covers copy and move, each with and without a tree file on the source drive. It should check that the renamed folder has its inner subfolder in the tree and that the clashing folder keeps its own. The clashing folder must not gain the inner one. The source entry should stay except when a source tree exists and the operation is a move. Finally, descript.dat should keep the old line and gain one for the new name.